The command-line summary and the progress window each work out "now", the next local midnight and today's date themselves before asking for a progress summary. The two copies can drift apart. I want one shared way to get the summary as of the current local time, so both places always report the same figures.

Today the command-line side has a helper, summaryNow, that returns an empty Summary for a null store. Otherwise it builds a QDateTime for midnight at the start of tomorrow, floors Clock::now() to seconds and calls summarize with QDate::currentDate(). The progress window does the same work through its own nowInSeconds and nextLocalMidnight helpers. That is duplicated clock handling, and the "due today" cutoff could end up computed differently in the two places. I'll put a summarizeNow(const Store&) next to summarize in the progress report code, declared in its header with a short comment. It reads QDate::currentDate() once and uses that value for both the midnight and the today argument, where summaryNow read the date twice.

The null-store case stays with the caller: printSummary checks the pointer and falls back to an empty Summary. The window drops nextLocalMidnight and the QDateTime include. It still needs today's date for lastDays, so it reads QDate::currentDate() there, and it keeps nowInSeconds for lessonFigures. A test should pin down that summarizeNow's dueToday counts items due before the next local midnight and that its streak matches summarize called with today's date.